When the disk fills up while the Linux compound-file writer is saving, we need to be sure of three things. The caller gets STG_E_MEDIUMFULL, not a generic write fault. The file being replaced stays exactly as it was. No temporary file is left beside it. This must hold whether the failure shows on a stream write or only at the root commit, when small streams are flushed from memory. A repeated commit should report the same failure. Errors that libgsf and GLib report when a file cannot be created or opened should map to specific storage errors too, not collapse into one catch-all.

Today `DeviceError` reads the sink's `GError`. If the error is in libgsf's output domain with a nonzero code, it passes that errno to `tov::posix::StorageErrorFromErrno`. Anything else becomes STG_E_WRITEFAULT. `StgOpenStorage` has its own small mapping: a GLib file error of NOENT becomes STG_E_FILENOTFOUND, and everything else becomes STG_E_ACCESSDENIED. So there are two places that each translate a `GError`, in different ways. Neither understands GLib's file-error domain beyond NOENT, and a GLib NOSPC or NAMETOOLONG is lost as a write fault or an access denial.

I want one translation, `StorageErrorFromGError(error, fallback)`, next to `StorageErrorFromErrno` in the posix storage header. For libgsf's domain with a nonzero code it defers to the errno mapping. For `G_FILE_ERROR` it maps NOSPC to medium full; NOENT and NOTDIR to path not found; ACCES, ROFS and ISDIR to access denied; NOMEM to insufficient memory; and NAMETOOLONG to an invalid name. Anything else, including code 0, an unknown domain, or a null error, gives the caller's fallback. Keeping the fallback as a parameter lets `DeviceError` keep STG_E_WRITEFAULT as its default. `StgOpenStorage` keeps STG_E_ACCESSDENIED as its default and still overrides NOENT to STG_E_FILENOTFOUND, because a missing file on open is "file not found" rather than "path not found". I could instead have widened `DeviceError` in place, but then opening and writing would drift apart again.

The disk-full path itself is the harder part. I can't fill a disk in a test, but RLIMIT_FSIZE makes writes past the limit fail with EFBIG, once SIGXFSZ is ignored so the process isn't killed. A scoped helper can save and restore both the limit and the signal handler. For this to give STG_E_MEDIUMFULL, `StorageErrorFromErrno` has to treat EFBIG like ENOSPC and EDQUOT. I still need to check whether it does and add EFBIG if not. EFBIG really means the file hit a size limit, so calling it a full medium is the honest reading.

Two shapes matter. One is a stream larger than the in-memory threshold. There the write that crosses the limit must itself return STG_E_MEDIUMFULL, so the error has to travel from the gsf sink up through `IStream::Write`. The other is a set of small streams that stay in memory. There writes succeed and the failure first appears at `Commit` on the root. In both cases the commit must fail with STG_E_MEDIUMFULL. A second commit must return the same result rather than a fresh attempt or S_OK, so the failure needs to be latched in the root's state. I need to look at whether the commit path already remembers its outcome. I also need to confirm that a failed commit removes the temporary file and never renames it over the target.

Edge cases: the 2048-byte limit is below the 3000-byte earlier file, so nothing may rewrite the original in place. The limit has to be lifted before the next case writes the earlier file again. libgsf's error code 0 must not be taken as an errno, hence the fallback. A libgsf error reporting EIO should still come out as STG_E_WRITEFAULT through the errno mapping. GLib's IO code, by contrast, falls back.

The tests should pin down both disk-full cases. Each checks the write result, the commit result, the repeated commit, that the folder holds only the target, and that its bytes are unchanged. A table test of `StorageErrorFromGError` should cover each mapped code in both domains, a foreign domain carrying ENOSPC, and a null error, all with E_FAIL as the fallback so that fallbacks stand out.